The whole-scene real-time test for the card program measures time from process launch. A slow start therefore shifts every checkpoint, and the 5-second snapshot can fail on the flake band. Checkpoints should be measured from when the scene actually begins, however long startup takes.

WholeSceneInRealTime waits on card time, which MillisecondsSinceStart computes from the tick count stored when the process is created. The scene's own clock starts only once its window is shown. That happens just before the overlay window, the one FindWindowOf finds with class "Orvex", appears. Any launch delay between those two moments counts against the test. The band check at about 5 s then compares a frame that is really earlier in the scene against the 5 s band.

I wait up to 20000 ms for the Orvex window and then reset the process helper's start tick. That way every later WaitUntilCardTime counts from the scene's start. Widening the tolerances alone would hide real timing errors, so I don't do only that.

The helper needs a small method that overwrites the stored start tick, and nothing else has to change. The scene window appears a little before the overlay, so the new zero may land slightly after the scene clock started. The 5 s snapshot can therefore show a slightly later scene. For that reason I widen the allowed band to the 5.5 s position plus half a flake. The test should still require flakes above that bound and none below it.